The batch command-line tests spell out the same "run this, catch the UsageError, give back its message or an empty string" block twice. One copy is for ParseBatchCommand on plain string arguments. The other is inline in a lambda for ParseBatchArguments on already-split command arguments. Each file also lists its test helpers one `using` at a time. I want one way to capture a parser's refusal message that any parse call can share, with shorter test bodies. The expected refusal texts must stay exactly as they are today.

Today Refusal(args, language) wraps ParseBatchCommand in a try block, returns e.what() when a UsageError is thrown, and returns an empty string otherwise. The test for values with no Shift-JIS form after an equals sign needs the same thing for tarn::ParseBatchArguments, which takes platform::CommandArgument values. It can't reuse Refusal because the argument type differs, so it carries its own lambda with an identical try/catch. The duplication comes from one helper being tied to one parser signature.

Rather than overloading Refusal for CommandArgument vectors, I'll split off the part that doesn't depend on the parser. RefusalOf takes a std::function<void()>, runs it, and returns the UsageError message or an empty string. Refusal keeps its signature and default English language and forwards to it. The local lambda becomes a one-line call. This is the same pattern the other test files are moving to, such as an ExpectFileError helper that takes a callable, so the suites read alike. std::function needs <functional> in the includes. Behaviour must not change. Any exception other than UsageError still propagates and fails the test. A call that doesn't throw still yields an empty string. The existing expectations, including "--set NAME=x<U+00E9>: U+00E9 has no Shift-JIS form", should pass without edits. That is the check that the refactor is faithful, so I won't add new assertions.

While I'm here I'll replace the individual using-declarations for TempFolder and WriteBytes with `using namespace tarn_test`, as in the sibling test files. That only works if nothing in tarn_test collides with the names pulled in from tarn, such as Field, Language or UsageError, or with Args. I'll check that the build stays unambiguous.